The tutorial recorder decides which lesson to show by comparing place types and move kinds against bare numbers. Examples are type 0 or 6 for a foundation, 3 or 7 for a column, 4 for a free cell, and kind 0 or 1 for a click or a drag. The move finder, the special actions and the tests hard-code the same numbers, each in its own way. Nobody reading them can tell what a check means. If one copy of a rule drifts from the others, tutorial lessons would quietly attach to the wrong moves. The recorder should state these checks by meaning and share the one house test the rest of the table uses.

Right now `IsFoundation` in the recorder's anonymous namespace returns true for place type 0 or 6. `IsColumn` accepts 3 or 7. `Play` records a drag itself when `m.kind == 1`. `LessonsBefore` treats kind 0 as a click and checks type 1 for the stock or redeal lesson, 4 for a cell, 5 for discard and 2 for the waste source. The move finder has a private `IsHouseType` with the same 0-or-6 rule. That means the foundation rule now sits in at least two files that could drift apart.

Other code is moving to named place-type and move-kind constants, and `IsHouseType` is moving out of the move finder's anonymous namespace into a shared header. So I'll include `table/CMoveFinder.h` here and have `IsFoundation` call `IsHouseType` rather than keep its own copy. The column check becomes `kPlaceColumn` or `kPlaceSideColumn`. The other comparisons use `kMoveClick`, `kMoveDrag`, `kPlaceDeck`, `kPlaceFreeCell`, `kPlaceDiscard` and `kPlacePop`. I'll keep the local `IsColumn` because nothing shared covers that pairing yet. I need to check that `CMoveFinder.h` really declares `IsHouseType` and the move-kind constants, and that the place-type constants reach this file through that header or through `CPlace.h`.

Behaviour has to stay identical. Each constant must equal the number it replaces, or lessons would shift onto different moves. The existing tutorial tests should pass untouched. A useful extra test would play a short solution that goes through the stock, a free cell, the foundation and an empty column. It would then check that `LessonsBefore` yields Stock, Cell, Home and Empty at the right steps, and Redeal when the clicked card index is negative.